The code generator mishandles several less common model forms. A delay or smooth order written as a fractional number, including one in parentheses, should be rounded to the nearest whole number of stages. The source texts of an outside data call should accept a string variable as well as a quoted literal. A subscripted lookup element that has no points should be reported by its full subscripted name. A SUM over two ranges whose sizes share a factor must read every pair of elements exactly once. Without these, results are wrong or error messages are unhelpful.

I am adding four codegen tests, each for one of these forms, and checking each against the generator. The tests all use the existing fixture: a `model_builder` to assemble a small model, `generate_code` over its symbols into a `sim_program`, and `messages` for diagnostics. The generator code that produces these results lives elsewhere and still needs a look for each case, so I am writing the tests to fix the expected outcome rather than to follow today's behaviour.

For the delay order, the number of stages shows up directly as `p.hidden_states` when the model holds one delay and nothing else. I check 2.6 and 3.4, which both give 3 and so cover rounding up and rounding down, and 4.5, which must give 5. The 4.5 case is written as `(4.5)` inside SMOOTH N. That checks two things at once: a half rounds up, and a literal wrapped in parentheses still counts as a written number. A generator that only recognises a bare literal, or that truncates, would give a different count. I use a small lambda so the three expressions share one path, and I attach the expression and the joined messages to the assertion so a failure says which input broke.

For the outside source, I declare a string variable `source` holding "past runs" and pass it as the first argument of GET KDF DATA, with "x" as the quoted second argument. Both must land in `p.texts` in order, as "past runs" then "x". That pins down that the generator resolves the string variable to its text rather than rejecting the argument or storing the variable's name.

For the lookup, `shape` has points only for a1, while `y[r]` calls `shape[r]` across both elements. Generation must fail, with `generate_code` returning 0, and the message must name "The lookup shape[a2] has no points". The important part is the subscript: a message that says only "shape" does not tell the user which element is empty.

The sum test is the most delicate. `y[row, col]` has 2 by 4 elements, and 2 and 4 share a factor, which is exactly where a wrong split into lanes can read some pairs twice and miss others. I do not want to tie the test to one address form. So I find the first `nc_ref` in the unit's ops and then read the address in either form. For `addr_table`, the base is at the next-but-one op and a table of offsets sits inside `u->code` at the position the following op gives. For `addr_strided`, I take the base and step by the stride. Any other form fails the assertion. I collect eight slots, sort them, and compare them with `slot_of(b, "y")` plus 0 through 7, so every element is read once, in any order. I guard `at + 3` against the op count before I index.

Because the sum test uses `std::find` and `std::sort`, the file needs `<algorithm>`. Any fix these tests expose, in order rounding, string-argument resolution, lookup naming or the lane split, belongs in the generator, and I will make that change alongside the tests where they fail.